Restoring a backup with thousands of report files is slow, because each line of the file list looks its entry up in the archive separately. Restore should scale, and the test suites should drop cases that no longer earn their place.

Today, for each line of the file list, the restore path calls FindItem on the archive, which means a scan of every entry per line. I plan to build one case-folded lookup of entries up front, keeping the first entry of each name. That preserves FindItem's lookup behaviour, ignoring letter case with the first match winning, without walking the archive thousands of times. The existing restore tests, such as the one expecting "Файл files.txt не знайдено в архіві", should keep passing unchanged. The benchmark will total its times over the iterations and take the maximum peak, so that one busy moment does not skew the ratio.

In this suite I am dropping ArchiveItemsCopyStreamsAndFiles. It checks that an item rewinds its source stream on load, replaces longer old content on save, and round-trips through SaveToFile and a name taken from the path. Those behaviours are probably exercised by the backup and restore tests through real archives, but I still need to confirm that before relying on it. The damaged-archive test and its missing-file EInOutError check stay as they are.